Today the ALREADY MEASURED and SIMUL keywords are accepted but ignored. The run only warns that they are not carried out, so reflections a user has already collected are never counted toward completeness, and no simulated scalepack file is ever written. I want both steps to really happen. The run should read the already-measured reflections and print redundancy and completeness tables that include them. The completeness searches should then aim at that combined completeness. When SIMUL is on, the shortest range's table should write the simulated file and report how many reflections went into it.

The redundancy-table printers in this file can only print a range table of predicted redundancies: `print_range_table` takes the range, the shells and the stream, and nothing else. Nothing here can show a table for reflections already measured, and nothing can report a simulated write. The keyword layer calls `say_not_carried_out` for ALREADY MEASURED, and for SIMUL it returns `accepted_but_not_carried_out`, so users get a warning and no result. Now that the orientation pass is to read known reflections and search with them, the output needs those tables.

I'll give `print_range_table` an optional pointer to a written count. When it is set, the function prints "Number of reflections written:" after the table. `print_search` writes the file through `write_simulated_scalepack` and passes that count in. A pointer keeps current callers unchanged. A separate print call in the search code would also work, but then the line would sit away from its table.

For the known reflections I'll add `print_already_measured_table` with a mode. Mode 0 is the 360-degree table that includes the ALREADY MEASURED reflections, followed by the totals of unique, known-or-observable and missing reflections. The other mode is the table of the measured reflections alone. Both headings say that each observed reflection is counted once. The keyword code has to stop warning about these two commands, and the run test now has to expect the not-carried-out warning only for ALIGN. Tests should pin down that warning count, the written-count line appearing only when SIMUL is on, and the mode-0 totals, whose unique total is covered plus missing.